Saving received dumps still writes a file whose name contains "*" or "?" when the typed name also has a backslash, such as "*.d\a0t" or "a|*.syx\". Only "/" should separate folders, so a wildcard anywhere in the name should bring the Save dialog back, as other saves do.

The wildcard check that stops Save_Received_Dumps from writing a pattern probably treats "\\" as a folder separator. It then looks only at the text after the last backslash. In "*.d\\a0t" that tail has no wildcard, so the name passes and a file named with a "*" is written. "a|*.syx\\" ends in a backslash, so its tail is empty and probably slips through as well. The voice-file tests now state the rule plainly: only "/" separates folders, and a backslash is an ordinary character of the file's name. So the name to check is everything after the last "/". Mapping backslashes to slashes would look tidier, but it would break names like "a\\b.dat" that the voice save keeps whole.

For this panel test, I keep the same run of Save dialogs and add the two backslash names after "*.DAT" and "dump?.syx". Each of them has to be refused. The dialog should then come up five times in all, and the only file written should be "dump.syx", and only when a real name is finally given. When the last dialog is cancelled, nothing should be written. This check probably lives in shared code, so the voice save and the dialog's own pattern handling need a look to make sure they use the same rule.